When the same learner has the workbook open in two windows on one progress file, the second save overwrites the first, and answers recorded in the other window are lost. Combining the two records is wanted, so progress from both windows survives and nothing is counted twice.

Today a WorkbookProgress holds per-item ItemProgress keyed by id and a sorted list of practiceDays. Nothing reconciles two copies of it, so whichever window writes last wins. I want a merge that takes ours as the base. For each item in theirs I skip new ones, add it if ours lacks it, and replace ours when ours is new or theirs has a strictly larger answered count. On ties, ours stays. I deliberately do not sum answered or missed. Both records probably share a common history read from the same file, so adding the counts would double what both already contain. The item with more answers is the later state of that item. Practice days are a union, and I sort them afterwards because the rest of the code expects them in order.

An edge case: an item answered in both windows since the last load keeps only one side's history. That is an accepted loss. The merge is already declared in the header with a comment. Callers on the save path still need a look. Tests should pin a few things down. The larger answered count wins, ours wins a tie, and new items never overwrite answered ones. Days end up merged, with no duplicates and in sorted order.